Error boxes shown to the operator read like programmer output. They show an exception kind next to the message, and a lost or unreachable database server produces a raw driver message. Operators should get the message in Portuguese, with no class names, and a dropped connection should be explained in plain words that name the server.

Today the dialogs header offers showError, which after a lead text prints the lead, the kind, " - " and the message. Callers such as the playback-failure handlers in the main and search windows build their box text with errorBoxText and pass it to dialogs().error. So the kind reaches the operator, and a database drop shows whatever the driver says. I want three declarations next to showError. One gives the operator-facing message for an exception. One puts a lead in front of that message, so call sites can swap errorBoxText for it with the same arguments. One is a predicate for a server that has gone away or is out of reach, which other code can use to react differently, not just word the message.

The connection-lost detection probably has to match MySQL-style driver errors. I still need to check how those surface through the exception types in core/errors.h. Whether showError itself should switch to the new wording also needs a look. Tests should pin down that no class name appears in the text, that the lead prefixes the message, and that a lost connection names the server.